This file still depends on POSIX `<strings.h>` for case-insensitive comparisons: `strcasecmp` when deciding whether a setting reads as "true" or "yes", and `strncasecmp` when spotting the API secret parameter in a URL to redact it. The code is being made to build on Windows as well as Linux, and those functions are not available there. The same behaviour is wanted with only standard C++, so the file compiles on both platforms without per-platform branches.

Today `IsOn` trims blanks and then accepts "1", or "true"/"yes" through `strcasecmp`. `RedactApiSecret` checks `param.size() >= nameLen` and then `strncasecmp(param.c_str(), kName, nameLen)` to find the secret parameter and keep only its name. Both come from `<strings.h>`, which Windows toolchains do not ship. Spelling in `_stricmp` under a preprocessor switch would work, but the comparison only ever concerns ASCII keywords, so I'd rather write two small helpers in the anonymous namespace using `std::tolower` on `unsigned char`. That matches how the file already uses `std::isspace`, and `<cctype>` is already included. Related files are dropping `<strings.h>` too, in favour of their own helpers.

`StartsNoCase` checks the length first and compares only the prefix's bytes, so its bound matches the old explicit size check. The caller then no longer needs its own `param.size() >= nameLen` guard, as long as `nameLen` equals `kName`'s length, which I still need to confirm. `EqualsNoCase` adds an exact length match on top of the prefix check. One subtle difference is that `strcasecmp` stops at an embedded NUL while the `std::string` size does not. That is an edge case worth pinning in a test. Tests should also cover "TRUE", " Yes ", "yess" rejected, "tru" rejected, and a mixed-case secret parameter still redacted while a parameter that is only a prefix of it is left intact.